Clicking near several objects that are all within the pick tolerance does not select the one under the cursor. It selects the first in array order. This affects hit testing, snapping, the double-click info lookup and the approach previews for lines and circles. Where entities crowd together, users get the wrong point, circle or line and have to zoom in to pick what they meant. Within each kind of object, the pick should choose the nearest one within tolerance, and use array order only to settle ties. The order between kinds stays points, then circles, then lines. The documented behaviour should say so.

Today `HitTest` checks the path's start point first, then the visible points in candidate order, then circles, then lines. Each stage returns on the first entity that `_Onthisp`, `_Onthisc` or `_Onthisl` accepts. For circles it tries the centre first when `CircleCentres` is set, then the outline point on the ray from the centre. If the outline passes but neither ray point is within tolerance, the whole test returns 0. For lines, a segment is tried at its midpoint first. Each array's `Now` is left at the last index tried. The approach previews have their own first-match loops, `FirstVisibleLine` and `FirstVisibleCircle`. `FindInfoEntity` also takes the first match. The fault is the same everywhere: the first match stands in for the nearest.

I will keep the order between kinds and only rank within a kind. Ranking everything by distance across kinds would change which kind wins, and snapping to a point over a line is deliberate. A small shared helper can keep the best distance and index, preferring the earlier index on ties. `HitTest`, the info lookup and the previews can all use it. The preview scans become `NearestVisibleLine` and `NearestVisibleCircle`, declared here so the previews and the hit code share them. `FindInfoEntity` only reads the document, so it can take a const `TCal`.

Several edge cases need care. The start point no longer wins just by going first. It wins unless a document point is strictly nearer, so ties still go to it. A circle's centre and outline both compete for that circle's index, and on an equal distance the centre is kept. A circle whose ray points both miss is simply not offered, so the search probably goes on to later circles and the lines instead of giving 0. A line's midpoint counts only when it lies within tolerance. `Now` should end at the entity hit, or at the last index when nothing is hit, which matches what a full scan would leave.

Tests should cover these cases:
- Two overlapping points, where the nearer one wins.
- Two points at equal distance, where the earlier one wins.
- A document point nearer than the start point, and the tie between them.
- A circle's centre against its outline.
- The `Now` position after a hit and after a miss.
- The previews choosing the nearer of two lines or circles.